The embedded speech and the audio renderer are set up out of sight today. Engines are built on their own, and whatever renders audio for "Save as audio" comes from somewhere the caller never sees. Nothing states who owns the embedded speech or how long it has to live. The app entry point, the benches and the window tests should instead take their speaking engines and their file renderer from one speech owner that they create themselves and that outlives the window. The save-as-audio window tests should do the same, and their behaviour and checks should stay as they are.

In this test file, Window builds its TLektavo from ScriptedVoices().Take() alone. The embedded voices still end up rendering the audio file, so the renderer probably comes from inside the window or from a default it makes for itself. The comment over Window says as much. With the move to a single SpeechSystem that hands out NewEngine() and NewRenderer(), and with VoiceEngines now carrying a renderer next to the two engines, that hidden default is going away. The test has to supply the renderer itself.

I keep the scripted voices for speaking, because the first test relies on them failing to render into a file: it expects two notices. Only the renderer slot gets replaced. A small helper, RenderedByEmbeddedVoices, takes the scripted VoiceEngines and sets renderer to speech.NewRenderer(). That is simpler than building a whole VoiceEngines by hand and leaves ScriptedVoices untouched. The SpeechSystem belongs to the test class, TestSaveAsAudioWindow, the same way the reading and voices tests do it, so it outlives every Window. Window holds it by reference through an explicit constructor.

Member order is the edge case that matters. The `speech` reference must be declared before `window`, because `window` is built in its default member initializer using that reference. If it came later, RenderedByEmbeddedVoices would read an unbound reference. The comment gets updated to say the embedded voices now come from `speech`. Both tests only change to pass `speech` in. The export should still produce its file behind the progress dialog. Cancelling with 2000 sentences should still leave no file, now through a renderer the test owns, with the same checks on notices, the progress dialog and the audio folder.